The quest map's Render is one long function whose steps are marked only by bare numbered comments ("// 1." through "// 9."). They give no hint of what each stage draws or why the order matters, so anyone touching the map has to reread the whole body. The draw function should read as a short list of stages in painter's order, with each stage named and any ordering constraint stated where it lives. What the screen shows must not change at all.

Render does everything inline today. It pushes the draw state with alpha blending and draws the two map layers. Between them it draws the guide animation and, under its own pushed light-blend state, the scaled glow. Then come the spots, big ones first and then the small ones. After that it draws the container, the panel, the quest location, and the gem and quest particles, then pops the state. Last, under a fresh alpha-blend push, it draws the profile-name title and the reward texts. The only labels are numbers, and Init and Update in the sibling file are getting the same treatment, so Render is the odd one out.

I'll split out three private helpers: RenderMap for both layers with the guide and glow between them, RenderLocations for the two spot passes, and RenderTitle for the title block with its own push and pop. Render keeps the outer push/pop and calls them in the old order, with the container, panel, quest location and particle calls left inline. The title has to stay after the outer Pop, because it sets its own state. The glow's inner Push/Pop must stay entirely inside RenderMap so the stack stays balanced. The declarations go in the header's private section next to RenderPanel, and a comment there notes the painter's order. Short comments replace the numbers, for example that temples draw first so the small locations sit over them.

This is a pure reshuffle, so the thing to pin down is output equality. A screenshot or draw-call trace of the map, taken before and after, should match. That includes the glow scale, small spots drawn over big ones, and the title drawn after the Pop. Render should still return 0.